The chromosome and locus numbers in DEFINE_MODEL lines that name loci by INDEX are read too loosely. Only the leading digits of a word count, so "10abc" passes as 10, "1.5" as 1, "1e1" as 1 and "0x1" as 0. Numbers too large to fit are clamped instead of refused. A typo in a model line can therefore quietly pick the wrong locus. Each number should be accepted only when the whole word is a whole number from 1 up to the largest locus index. Anything else should end the run, and the error should show the correct forms of the INDEX model lines.

Today GetLocus reads a chromosome word and a locus word and passes each to ReadIndexWord. That function runs strtol with no end pointer, so it keeps whatever leading integer the word spells and ignores the rest. It gives 0 when the word starts with no number, and it holds values beyond the range of an int at INT_MAX or INT_MIN. GetLocus then refuses only values below 1, and it casts the rest to unsigned after subtracting 1. As a result "7abc", "2.0" and "1e1" are accepted, and a huge number becomes INT_MAX minus 1 instead of an error. The root cause is that nothing checks whether the whole word was consumed, and nothing checks an upper bound that matches the unsigned fields of DiseaseLocus.

I want ReadIndexWord to report success or failure and to fill a std::uint32_t, using the project's strict parser Utility::ParseUnsigned with bounds 1 to PenetranceModel::NoLocus. That lower bound keeps the "indices start with 1" rule. The upper bound means that subtracting 1 never produces the NoLocus value itself, which is probably reserved as a marker. I could have kept strtol and checked the end pointer, but that would repeat what the strict parser already does, and the parser probably also refuses signs, blanks and hex the same way as the other readers. The casts go away because the values are already unsigned and at least 1, so subtracting 1u cannot wrap.

The refusal messages keep their existing first lines, so anything matching "Invalid Locus ID, x." still holds. After that line I append a block giving the correct forms for PENTABLE/TALVIK, CONTINUOUS and OSTREL INDEX lines, plus a note that the numbers count from 1. GetLocus is shared by every kind that names loci by number, so all of them get the new behaviour. One consequence: "+3" may now be refused if ParseUnsigned rejects a sign. The existing LocusPairs test reads "+3 7abc", so that test must drop "7abc". Whether "+3" still passes depends on the parser, and I need to check that. The empty-word and end-of-stream paths stay as they are.

Tests should pin down several cases. They should cover trailing letters in both a chromosome and a locus word, a decimal, exponent notation, a hex form, and 4294967296, which lies just beyond 32 bits. They should also check that the syntax block follows the refusal, in each of PENTABLE, TALVIK, CONTINUOUS and OSTREL. At the unit level, they should confirm that plain numbers still map to zero-based chromosome and locus values.